When a digest run is stopped by a signal partway through, standard output can end in the middle of a line. The leftover is a broken checksum list, and checking it later gives improperly formatted lines or wrong results. Output should be written only in whole lines, so that whatever reached the file or pipe before the interruption is still a valid list. On a terminal, each line should still show up as soon as it is ready.

At present TRun hands callers its stdout FILE* through Out(). Each mode formats straight into it: WriteDigestLine when printing and WriteCheckResult when checking. stdio then flushes whenever its buffer fills, and that boundary is arbitrary, often partway through a line. Finish flushes whatever is left. If a signal kills the process in between, the output ends on a partial line. Making the stream line-buffered would fix the cut, but it costs one write per line on large runs. I'll remove Out() and give TRun a Write that queues whole lines in a pending string, plus a FlushOutput that sends them. The sending goes through a new platform WriteOutput. It first flushes whatever the stream itself holds, then writes the bytes to the file descriptor, looping over short writes (and, outside Windows, EINTR; on Windows, in capped pieces). Every piece it sends therefore ends at a line end. When stdout is a terminal, which I record in lineByLine_ from the constructor, I flush after each Write so lines still appear at once.

The callers build their lines into a string and call run.Write once per job. In print mode, --raw appends only the digest bytes, which may contain newline bytes anywhere, so "whole lines" there just means whole records. A failed write keeps its errno in writeError_. OutputWritten and Finish should report that errno, and I need to check how they currently word their messages. Tests should pin down the exact output bytes for a string stream where fileno fails, and that a failing descriptor makes OutputWritten return false with the report written.